When `getClasses` is asked to leave out missing-class markers, every row is taken as a held reference and the array's rows are re-read after each step, even for plain strings and numbers. For those labels the marker test runs no Python code. Excluding markers should then cost about as much as not excluding them, with the same results.

Today the loop reads entries from `rows` taken where the array lies. Without exclusion, a label seen before is counted by `add_seen` straight from the row. With exclusion that fast path is skipped entirely. Every entry is borrowed into a `py::object`, `rows` is reset, `missing.contains` is called, and the label goes through `add_held`. The reason is that a membership test might run a label's code, for example `__eq__`, and that code could change the array. But `ListMembership` compares an exact str or a plain number by itself once all markers are read. I'll expose that through `decides_alone` on `ListMembership` and on the `FoundOrNull` wrapper, whose null test also runs no code for those kinds.

So when `decides_alone(entry)` holds, or there is no exclusion, I test the marker (when excluding) and try `add_seen` on the row in place. Only an unseen label is borrowed, and `rows` is reset before `add_unseen`, because hashing into the dict can run code. Entries of other kinds keep the old held path. I prefer this to checking `numbers_only()` for the whole array, because it is decided per entry.

Tests should pin down several things. Plain str and int labels that equal a marker are dropped. Mixed arrays with custom objects still count correctly. An object whose `__eq__` mutates the array does not break reading.